A server that sends a header line that never ends, at full speed, can hold the launcher's network thread. Today the option-list download works around this by creating a throwaway manager per mirror and leaking it when stuck. Requests over any of the launcher's network managers should instead fail promptly with a clear over-64 KiB header error. A hostile or broken mirror must not tie up later requests or shutdown.

Right now MainWindow builds a plain QNetworkAccessManager. To stop a stuck mirror from blocking the next one, the Updater's downloadOptions hands each option.xml request its own manager through optionListManager(), which copies the proxy with copyManagerProxy. releaseOptionListManager() deletes that manager only when the request ended by itself. Otherwise it stays a child of the Updater until the Updater goes, because deleting it can wait up to 5 s for a thread the server keeps busy. That is a leak-and-hope workaround, and it covers only the option list. The patch list and the Worker's downloads get no such care.

I'd rather fix the cause: a network manager type whose replies give up once a header passes 64 KiB. MainWindow, Worker and the tests then all construct it in place of QNetworkAccessManager. With that in place, downloadOptions can use networkManager directly, and the per-request manager helpers, copyManagerProxy and the test's ChildManagerWatcher can all go. The full-speed endless-header test row should now expect "The server's answer has a header of over 64 KiB" rather than the stall message, since the bound trips long before the stall window.